The filter's diagnostic log at /tmp/zemro_filter.log has two problems today. A two-sided job writes one line for every raster line it reads, so the log grows with the page size. And whatever already sits at the log's path gets used: a FIFO there can stall start-up, and a writable file left by another user receives the job's title, user and options. The log should stay bounded per job, with one note saying what was left out. A file or FIFO the filter does not own should receive nothing. The filter should replace it with its own log where it may remove it, or otherwise run without a log and say so once.

The filter opens its log by truncating whatever is at /tmp/zemro_filter.log and then appending. During a duplex job it writes "INFO: cupsRasterReadPixels ok..." for each raster line. Two one-by-four-inch pages at 600 dpi make 2 × 2400 such lines, and larger sizes make more. Nothing in the open checks what the path is or who owns it. So a FIFO without a reader can hold up the opening, and a planted 0666 file keeps the job's lines.

I want the filter side to count that repeated line per job. It keeps the first ones, then writes a single line containing "left out of the log" that names the line it drops, and every other kind of line still gets through. For the path, the filter should probably check what it actually opened with lstat/fstat. If the path is not a regular file it owns, it removes that entry and creates a fresh 0600 file. If it cannot remove it, because the directory is sticky and the filter is not root, it continues without a log and prints one INFO line on stderr. I considered simply refusing to log whenever something foreign is present, but that would lose diagnostics in the common case where an old FIFO or a stale file from another user is lying around. Replacing the entry keeps the log wherever the filter is allowed to.

The harness needs work before these tests can run. It currently reads the log with access and readFileIfExists, and reading a FIFO would block the test itself. So the runner should lstat the path and read it only when it is a regular file. The runner also needs runAsUid to drop to a plain user after the mounts, so the sticky-directory case can be reproduced. For the first test I use DrvDuplexNoTumble with two 72×288 pages. That test pins down several things: the kept count is above zero and below 2400, and the note appears exactly once. The note's line mentions the dropped line, and it comes after the last kept line. The first "STATE: Setup" still comes after it, "STATE: Job Finished" is present, and the whole log stays under 256 KiB.

For the planted cases, plantableLogPath makes a fresh run directory and sets it to 01777. It calls chmod after mkdir, because the umask would strip the mode bits. expectOwnLog then checks with lstat that the path is a regular file with the expected owner, mode 0600, and the finished-job line.

The FIFO test runs twice. Once nobody has the FIFO open, so opening it to write could block, and the 20-second timeout makes a hang show up as a failure rather than a stuck run. Once the test holds a non-blocking reader open. In that case a non-blocking read afterwards must return nothing, because the filter must not have written into the FIFO before replacing it. Both runs must finish with page 1 in a complete stream.

The other-user test plants "planted\n" owned by uid 4242 and keeps a descriptor to it. That way the original inode can still be read after the filter unlinks it, and it must still hold exactly "planted\n". As root, the path must end up as root's own 0600 log, with no "no diagnostic log" line. As uid 4343, I chmod the job directory to 0755 so that user can read the PPD and raster. The planted file must stay at the path untouched, and stderr must carry "INFO: No diagnostic log for this job" exactly once. The job's title is set, so leaking it would be visible if the expectations were wrong.